Exporting a large translation memory to TMX does more work per unit than it should. Each field that becomes a `<tuv>` attribute gets a freshly built string. The attribute list is torn down and rebuilt for every unit. Escaping text copies one character at a time. I want the exporter to reuse its buffers across units and copy unescaped text in whole runs, because big files are common and the per-unit cost adds up. The written TMX must stay byte for byte the same: attribute order, which value wins for a repeated field, escaping and date format.

Right now, `AppendEscaped` walks the text and pushes every character into the output one at a time. It only branches for `&`, `<`, `>` and, in attribute values, `"`. `HandleField` builds a new local `attributeValue` for every attribute field. For date fields it formats into that string through `FormatTmxDate`, and otherwise it copies `m_value`. It then searches `m_attributes`, a vector of kind/value pairs, and either overwrites the existing value or appends a new pair. At the end of `WriteUnit`, and when a unit is dropped because its source or target is empty, `m_attributes.clear()` destroys all those strings. So the next unit allocates them all again.

The kinds are bounded by `kFieldKinds` and are already used as indices into `kAttributeNames`. That means I can store the values in a fixed array indexed by kind, next to a small array that records the order of first occurrence and a count. Resetting a unit then just sets `m_attributeCount` to zero. The strings in `m_attributeValues` stay alive, and `assign` reuses their capacity. A kind that did not occur in the current unit keeps a stale value, but `WriteUnit` only visits the kinds listed in `m_attributeOrder`, so that value is never written. Because the kinds are distinct, the count cannot exceed `kFieldKinds`. The order scan is linear, but it covers at most that many entries, just as the vector search did. A map or a flag array would not buy anything here.

For dates, I add a scratch member `m_date` and let the value reference point either at it or at `m_value`. This only works if `FormatTmxDate` overwrites its output instead of appending to it. Otherwise the reused `m_date` would keep growing with every date. So in the date module I change it to format into a small local buffer and `assign` the result. Other callers of `FormatTmxDate` that relied on the append behaviour still need a look. When validation fails, the function still returns false before it writes anything, and the field is still ignored, as before.

For escaping, I track where the current run of plain characters starts. When I hit a character that needs an entity, I append the pending run, then the entity, and move the start past that character. After the loop, I append the remaining tail. Characters that need no entity simply `continue`, which includes `"` outside attributes, so they stay part of the run. The cases to get right are an entity at the very start, one at the very end, two entities next to each other, and empty text. In each of those the appended run is just empty.

What must not change is the output. The order of first occurrence is kept and the last value wins, exactly as the vector overwrite behaved. Dropped units must reset the attributes too, so I change that `clear()` to resetting the count as well.

Tests should hold the existing byte-for-byte comparison of the worked file. Beyond that, they should cover:
- a unit with a repeated attribute field, checking first-occurrence position with the last value;
- a unit without a field that follows one with it, checking nothing carries over;
- a skipped unit followed by a written one;
- an invalid date, which is ignored;
- two consecutive date fields, checking the second is not polluted by the first;
- text with `&`, `<`, `>` and `"` at the edges and in the middle, both in content and in attribute values.